On the personal centre page, when the quick-reply bar is open (from a "@你" row) and the user goes to the settings and then comes back, the keyboard is gone but the bar is left up with nothing under it. Coming back, the bar should be down. The half-written text should still be there the next time a "@你" row opens the bar, and 取消 should close it as usual.

The page moves the bar through its keyboard observers. In mineTableViewController::viewWillDisappear it ends its page-view logging, shows the tab bar again, restores the navigation bar, and then resets keyboardShown_ and keyboardHidden_. The text view is still first responder at that point, so the keyboard goes only later, while UserInfo is in front. Its hide notification then reaches no observer here, and on return the container is still up. My fix is to call view()->endEditing(true) before the observers are reset. The hide then happens while the page still listens, so the existing hide handler takes the bar down. I could instead keep the observers for the page's whole lifetime, but then the bar would react to keyboards shown by other pages. I could also reset the bar in viewWillAppear, but that leaves it floating through the transition back. TalkDetail has the same flaw and gets the same change in viewWillDisappear, and the header comments of both pages should say that the bar follows the keyboard only while the page shows.

The test opens the bar, types "先写一半", taps 设置 and checks that UserInfo is on top, then goes back and settles. It pins down that the keyboard is not visible, that containerView is hidden with frame y at 480, and that "查看原帖" is not shown. Tapping row {0, 0} must then raise the bar again with the text kept, and 取消 must hide it.